The DXF writer reads entity data straight from generic storage slots such as g40, g41, g50, g71, X0/Y0 and X1/Y1, and the same slot means something different for each entity type. In TEXT, g40 is the height; in ARC, it is the radius; in ELLIPSE, it is the axis ratio. For INSERT, Flags holds the column count. This makes the output code hard to read and easy to get wrong when the writer is edited. I want the writer to refer to each entity's data by its real meaning. The DXF output it produces must stay exactly the same.

Today the writer works directly on the raw Entity slots. TextOut writes e.X0/e.Y0 as the insertion point and e.g40 as the height, defaulting to 0.2. It writes g50, g41 and g51 as rotation, width factor and oblique. For attributes, it writes e.BlockName as the tag and e.Flags as group 70. g72 and g73 are the justifications, and X1/Y1 is the alignment point. For INSERT, e.Flags is the column count and g71 is the row count. The ellipse code takes its ratio from g40, its parameters from g41/g42 and its major axis from X1/Y1. None of this is visible at the call site. A reader has to know the slot layout for each entity type, and a slip such as using g41 as a scale where it should be a parameter would go unnoticed.

The renderer, the transform code and the new entity builder all decode the same slots. So I want one shared set of per-type views and will use them in the writer too. These are TextView, MTextView, ArcView, EllipseView and InsertView, from the entity views header. Each one binds to an Entity and exposes named members that alias the underlying slots. I prefer this to adding named fields to Entity. New fields would change the struct, and probably the reader and every other consumer as well. A view leaves the storage alone and only gives it names. Free accessor functions would also work, but they would be verbose, and they would not give the assignable members that the MTEXT path needs.

That assignment is the case to get right. MTextOut copies the entity into a local t and rewrites it as a TEXT for each non-empty line. The TextView has to be built on t, not on e, and it has to be non-const. Writes to Height, WidthFactor, Oblique, Mirror, X/Y, AlignX/AlignY, HJust and VJust must then land in t's slots before TextOut reads them back through a fresh view. The MTEXT inputs come from a const MTextView on e: Height, LineSpacing, Attachment, Rotation and X/Y. The existing mapping has to stay the same. The height falls back to 0.2 when it is not positive, the spacing multiplier falls back to 1, an attachment outside 1..9 becomes 1, and VJust is fixed at 3.

Other edge cases need the same care. For INSERT, Columns must map to Flags and Rows to g71, because the conditions stay at greater than 1. The scale checks compare against 1, and rotation and spacing compare against 0. For attributes, Tag must map to BlockName and AttributeFlags to Flags, still OR-ed with the invisible bit, and the fallback tag stays "TAG". Mirror must be written only for plain TEXT, and VJust must keep going to group 74 for attributes and 73 for TEXT. CIRCLE and ARC share ArcView for centre and radius, and only ARC writes the angles.

Some parts I leave alone: POINT, SOLID, polylines, splines and the Common header. The missing-block message in the renderer still uses e.BlockName, which is the same slot as InsertView's Block. I should check that the views header defines each member as the exact slot the old code used.

A test should pin the output byte for byte. Write a document holding each converted type and compare the result with the output from before the change. The types are TEXT with justification and a non-default width factor, ATTRIB under an INSERT, MTEXT with several lines and each attachment row, CIRCLE, ARC, a full and a partial ELLIPSE, and an INSERT with scales, rotation and a column/row array. An MTEXT case with an empty line should confirm that the line is skipped and that the spacing of the lines after it does not change.